When a block fails to write, the buffer marks the disk full only if less than a fixed free-space margin remains. If blocks are larger than that margin, a block that cannot fit still leaves the margin free. The disk is never marked full, and the same block is downloaded again and again. A block that no longer fits should count as disk full.

In CompleteBlock, when m_FileSystem.WriteFullBlk fails, the code logs the error and then calls HasFreeSpace on the save directory with m_nDiskFullMb. It sets m_bDiskFull only if that check fails. The threshold does not depend on the block's length. So with a block bigger than m_nDiskFullMb, free space can sit between the margin and the block size. The write then fails for good, HasFreeSpace keeps passing, the block is discarded and fetched again, and this never ends.

I still want a single threshold, not a second check. I round length up to whole megabytes, add one for slack, and take the larger of that and m_nDiskFullMb. Small blocks keep the old behaviour, and large blocks mark the disk full once they cannot fit. I widen length to uint64_t before rounding so the addition cannot overflow, and std::max needs <algorithm>. A test should fail a write of a block larger than the margin while the margin is still free, and expect IsDiskFull to become true.